The "&Fenetre" menu has no way to get to an open window. Reopening a chart that is already open shows a "already loaded" message and gives back a failure. What is wanted: the menu lists the open windows in the order they were opened, with the active one checked, and choosing one brings it forward. Reopening an open chart should quietly bring its window forward, restored if it was minimised, with its unsaved changes kept. Greyed commands should say in their tooltip why they are disabled.

At present the frame header declares the client, the status labels, the recent-files separator and the caption helper MetLibelle. Nothing tracks the windows. ConstruitMenus builds "&Fenetre" (indication 24360) from fixed commands only. In GestionnaireDocuments::OuvreChemin, a duplicate path gives an Information box, a setActiveSubWindow call and a false return. That call does not restore a minimised child, and the false return makes the recent-files path and Ouvrir treat the reopen as a failure. I'll add a MenuFenetres helper. It hangs off the "&Fenetre" menu and the client, and it shows through a Fenetres() accessor so tests can reach it. Its static Avance does the bring-forward, including the restore, so the document manager can use the same code. The frame owns it and deletes it in its destructor after the client's signals are cut, so late signals don't reach a dead list.

Separately, I'll declare MetRaison, which puts an enabler's reason into the status text and tooltip of a disabled action. An empty reason brings the usual texts back. The menus need setToolTipsVisible for that. Tests should pin down two things. The Ouvrir, the other-spelling and the recent-files routes each keep the document count, activate and restore the same window, keep it dirty and show no message. The window list follows opens, closes and title changes.